When an event is exported, the choice of which fields also get a private property to carry the exact value is made by re-reading the in-memory VEVENT, not the text a file actually contains. Fields that change in a written-and-reread round trip are then missed. The check should judge the event as a saved file delivers it, so no field silently changes when it is reimported.

Today eventComponent builds the VEVENT with buildEvent and hands c.get() straight to eventsOfSeries. That is the live libical structure, with values held as typed data. Some fields probably come back differently once serialized and reparsed: time zones, date-only values, recurrence rules, escaped text. The in-memory read then agrees with the store, addInexactFields sees no difference, and no private property is written for a field that really does drift. I will serialize c with c.text(), parse it back with icalparser_parse_string into a separate ical::Component, and run the import on that copy. addInexactFields still writes into the original c, which stays the component that is returned. If the write yields nothing, back is empty and canonical is a default StoreRecord, as it is now.

taskComponent has the same flaw and needs the same change. A test should export an event whose field only survives through text, reimport the result, and check that it matches the source record.